Two things go wrong in long sessions. First, after a model is removed or opened, or a slice or G-code save finishes, the memory that work used is never given back to the system: the process keeps growing and does not shrink while idle. It should release that freed memory soon afterwards, once, but never while a slice, an export or a model load is running. Second, moving or resizing the main window leaves the docked settings window behind until the 3D view next redraws, which an idle program may not do for a long time. It should follow at once.

Every program window is made through `new_window`, which builds a plain or centred `Fl_Double_Window`, sets this object as its user data and adds it to `windows_`. The docked settings window is repositioned only when the 3D view draws a frame, so a move made while idle leaves it stranded. I want the main window to be a subclass that calls `dock_settings_window` from `resize`, since the window manager's moves arrive as resizes. It still has to be registered like every other window, so I'll split the registration out of `new_window` into `adopt_window`, which both `new_window` and `build_windows` call. The test moves the main window and checks that the settings window sits at its left edge, just below its decorated height.

For memory, the heap keeps what it frees, so I need an explicit request to give free pages back. Doing it inline, for instance at the end of `finish_slice`, is risky when other work may still be running. Instead I'll add a pending flag that the heavy paths set: `finish_slice` and `save_gcode` now, and model removal and opening as well. The one-second settings timer clears that flag at its next tick, but only when no slice, export or load is running. Several requests before a tick collapse into one return. A request made while something runs stays pending until the program is idle. `return_heap_if_asked` reports whether it did the work so that tests can check it. I'll also expose a tick counter, `settings_timer_ticks`, as a `uint64_t`, which is why I include `<cstdint>`, so that a test can wait for a tick rather than sleep.

The status-text file has its own local `set_label_if_changed` that takes a `std::string` and has no null check of the widget. Other parts of `MainUI` now need the same "skip when unchanged, so nothing redraws" behaviour. I'll make it a static member next to `set_tooltip_if_changed`, taking `const char*` and ignoring a null widget or null text. Its callers then pass `.c_str()`.

Tests should pin down the following. The settings window follows a move immediately. A requested heap return happens on a tick and clears the flag. It is held back while a slice is running.